Enhanced mid-range PICs (configuration space at word 0x8000) cannot enter programming mode through our programmer: today it only enters by raising the programming voltage. These parts need a low-voltage entry that clocks in a 32-bit key, so we can read and program them without high voltage.

The present code enters and leaves programming mode with Commence_Prog_Mode and Fini_Prog_Mode, and paces each step with named timing constants and attente. Those constants cover data reads, write cycles and EPROM pulses. Nothing covers a key sequence. Reusing Commence_Prog_Mode would put the programming voltage on the part, which is the wrong entry for these devices. So I want a separate routine taking the key as a uint32_t. It drives clock, data and Vtest_Mode low so MCLR sits at 0 V, calls Power_on and waits 1 ms. It then sends the 32 bits least significant first through envoie_bit, plus one extra clock. It leaves data low and waits 300 µs before the first command. I keep both delays as constants beside the others.

A test should check that the programming-voltage line never rises. It should also pin down the 33 clocks, the bit order, and both waits. The header needs the declaration. The enhanced HEX layout is handled elsewhere. Callers that choose this entry by device family probably still need a look.